The dialog wrapper that front ends share keeps a record of every message box and dialog. It does this even when tests are not scripting it, so in normal use each box a person sees, with its full text, piles up in memory for the rest of the session. That record is only ever meant for tests to read back. Outside scripted mode nothing should be kept, and turning scripted mode off should drop what a test left behind.

Right now Record in DialogScript always appends the kind, caption and text to shown_, then returns scripted_ so the caller knows whether to skip showing the box. In unscripted use that means every real box a person answers is kept in shown_, and nothing clears it unless someone calls ClearShown. The list grows without bound and holds the person's own texts, which no one reads outside tests. I make Record return false early when scripted_ is off, before it touches shown_. Scripted behaviour stays exactly as before.

SetScripted stops being a one-line setter. Switching scripting off also clears shown_, so a test that forgets ClearShown leaves no recorded texts behind once it hands the wrapper back to normal use. The definition therefore moves out of the header. I considered leaving the recording in place and relying on tests to call ClearShown, but that fixes nothing for normal runs. The answer and file-name queues keep their current behaviour in this change. Tests should check three things: nothing is recorded while unscripted, scripted boxes still appear in the record, and calling SetScripted(false) empties it.